The model refresh task reads distributed models from a process-wide singleton registry. Because of that, tests share hidden global state and have to clean up after themselves, and two sessions cannot keep separate registries. The refresh loop should use a distributed endpoint registry that it is given, with the same behaviour as today.

Today models_refresh_loop calls list_distributed_endpoints() with no arguments, and that call goes through DistributedEndpoints::instance(), a static that is never destroyed. The session-tasks test enters "refresh-test-model" into that global and then has to remove it by hand afterwards. The dispatcher test shares the same global, so the two tests are coupled. The singleton accessors for the endpoint and session registries are being removed, and lookup and list now take the registry explicitly. So the loop has to receive one. I'll forward-declare DistributedEndpoints in the header and take a const reference, documenting that it outlives the task. start_session_tasks passes session.distributed->endpoints.

A shared_ptr would also work, but the registries are owned by the session and outlive the spawned task, and the loop only reads the registry. A const reference states both facts. Inside the loop, the local vector named distributed would now shadow the parameter, so I'll rename it live. The behaviour stays the same: after a good listing, the live distributed models are appended and the update goes out only if the list changed. After a failed listing, a non-empty live list that differs is sent and the WARN is logged. The test should build the loop on the harness's registries().endpoints. It should check that entering a model there shows up in the sent updates, with no global cleanup needed.